When a text box lays out a ruby annotation, the ruby base should be measured in the box's own font, using that font's real height from the scene services. It should not be measured some other way. Otherwise a base that doesn't fit on the current line won't wrap, or will wrap by the wrong amount. The texture services should also be able to answer font-height questions.

In the layout test, "abc" followed by a ruby group with a kanji base and a kana annotation needs to break when the font is tall. With font 9 at height 100, two base characters need 200. Placed after "abc" at 88.5, that is past the 200 limit, so the base should start a new line. The expected drop is one line of 100 plus 20, which is 120. I set fontHeights[9] in the fake services, call SetTextTexture with font 9, clear the text, and check Y of the fourth character against the first. That pins down that the base uses the box's font height and not a default one.

The font height reaches layout through classSharedTextureServices. So it needs a FontHeight that passes the question to the services behind it, or answers from the table when there are none. The glyph-set test should cover both the null case and the chained case. The layout code that measures the ruby base probably needs a look as well.